Computing a band's averaged power through a box is slow when many boxes hang together. For each box above it, the code makes a separate pass over the points and accumulates cross terms into a scratch buffer, then adds the box's own power in one more pass. Each band's waves for the different levels also lie far apart in memory. Please make this step faster with the same results.

Today `Plane(level, band)` places planes level-major: `(level * bands_ + band) * stride_`. So one band's five rows (amplitude, middle phasor re/im, half-width phasor re/im) for successive levels lie `bands_` planes apart. The cross-term step calls `AddCross` once per box above. Each call streams the own box's rows, the other box's rows and the gap rows over all points, and reads and writes `cross` every time. `AddOwn` then makes one more pass. That repeats the own box's loads for every pair and round-trips the cross buffer through memory.

I'll switch `Plane` to band-major, `(band * levels_ + level) * stride_`, and add a `levels_` member. Each band's levels then sit contiguously, and a single `simd::BandWaves` view (rows in the order of `Row`, gaps two rows per level) can describe the band. The new `AddBox` keeps the own phasors in registers per group of points, loops over levels above, and writes `power` once. This retires `AddOwn` and the cross scratch buffer, so `scratch_[2]` goes unused, and I'll note that rather than reshuffle the other indices. I still need to check that every indexer of `waves_`, its sizing and the gap layout match the new order. The top box, with level 0, must give just before plus a squared. A test should compare the vector and scalar paths across several levels, including tiny gaps where the series is used.